The source does not follow one formatting style. Some one-line function bodies sit on the same line as their signature, while others are written across several lines. Wrapping, include order and alignment vary between files too. The code should be brought into line with the project's single layout so that later diffs only show real changes.

In this file, TWaveSetup::WfmAmplKeyUp and TWaveSetup::WfmLenKeyUp are each written on a single line, with the whole body in braces next to the signature. Both only forward to the static keyUp helper, passing the edit control, the numberKey flag and the stored value (Amplitude or Length). Other functions in the file open the body on its own line. The cause is just style drift, probably because the formatter config disallows short functions on one line. Other files show the same pattern, such as the TVertForm handlers, along with wrapping past the column limit and include order.

I'll expand both bodies onto their own lines and leave the calls unchanged, so behaviour is the same. I'd rather re-run the formatter over the whole tree than hand-edit only this file, because the related files need the same treatment. No new test is needed. The existing suite should still pass, and a format check in CI would keep the layout from drifting again.